The mask-window tests reach into the object panel through typed accessors: MaskBrush(), MaskHardness(), each returning a row with a Spin and a Slider, plus MaskModeButton(). That ties the tests to the panel's public surface, which is meant to shrink so the main form stops reading panel widgets directly. The tests should find the brush-radius and hardness spin edits and sliders, and the mask mode button, by their object names instead. If a control is missing, a test should fail cleanly rather than crash. The behaviour checks themselves must stay the same.

Today the mask tests lean on TObjectPanel's row accessors. The wheel test reads f.Panel->MaskBrush().Spin and .Slider to check that a wheel notch moves both to 47. It drives SetValue and SetPosition on them to show the slider sets the box and the box sets the brush. The editing test checks MaskHardness().Slider's visibility and MaskModeButton()->Caption(). Elsewhere the main form's MaskBrushChange now takes the radius and hardness as arguments and calls SyncMaskBrushSliders on the panel, so those accessors are on their way out. The tests have to stop relying on them.

The other test files in this round already use a naming convention. An effect row's spin edit carries the row's name, and its slider carries that name with "Slider" appended, so "MaskBrush" and "MaskBrushSlider". The mode button is "FMkModeBtn", which this file already queries via Shown and findChild. So I'll include the shared support/PanelControls.h and look controls up with PanelControl<T>(panel, name). I prefer that to a fresh findChild in every test, because the helper keeps the lookup in one place, matching the fx tests. I'll add two small members to TMaskWindow, Spin(row) and Slider(row), mirroring the fx fixture. Slider builds the name with QByteArray(ARow) + "Slider". I won't copy the fx fixture's Found() aggregate. The mask tests touch only a few controls, so per-test ASSERT_NE checks read more directly.

A name lookup can return null where the old accessor couldn't. Each test therefore asserts non-null before dereferencing, so a renamed control shows up as a test failure, not a segfault. In the wheel test I'll fetch radius and radiusSlider once at the top and assert both. That also keeps the later SetValue(40) and SetPosition(40) calls short. In the editing test I'll assert the hardness slider before its isVisibleTo check. I'll hold the mode button as a const pointer, since it is only read.

A subtle point is that the lookup must find the same widget instance the form wires up. If a second object in the panel shared a name, PanelControl would return whichever it finds first. I'll assume names are unique per panel, and the other test file's Find calls rely on that too. The "FMkEditBtn" lookup stays as it is. Its findChild call has no null check and isn't part of this cleanup.

The assertions don't change. The wheel is ignored outside editing, 40 goes to 47 and then 55 on whole notches, and eleven twelfth-notches do nothing until the twelfth steps. Setting the slider to 40 propagates through the spin edit to the brush, and -120 brings it to 35. The spin edit and slider must both follow the wheel. That now depends on the form's new sync path instead of direct writes to the row. The editing test still checks the mode caption "Modo: Restaurar" after MaskModeClick.

What the tests should pin down is unchanged behaviour through name-based access. The radius spin edit and slider must track the brush both ways. The hardness slider must be visible while editing. The mode button must report the restore mode. The null assertions document the naming contract, so a future rename breaks loudly here.